Two test files each carry their own copy of a helper that scans /proc/self/maps to check whether a shared library (libcrypto in one, libcurl in the other) is mapped into the process. The copies are identical except for the name they look for. One shared helper should do this for any library name, so the lazy-loading tests stop duplicating code.

Right now this test file defines CryptoMapped, which reads /proc/self/maps line by line and returns true as soon as a line contains "/libcrypto". The HTTP fetch test has CurlMapped, the same loop looking for "/libcurl". Each is used in a death test, run in a fresh process, to check that the library is absent before the first key or request and present after it. I want one helper in a shared test header, LibraryMapped, taking the library's base name. It should keep the leading slash in the match so a bare name inside some other path component doesn't count. Both call sites then pass "libcrypto" and "libcurl".

The header has to be included in both test files, and the new helper needs a definition, probably inline in the header or in a small source file linked into both test binaries. That needs a look at the build setup. The std::ifstream and string includes this file used for the old helper may no longer be needed here. Behaviour should stay the same, so the existing before-and-after death tests are enough to cover it.